Every outgoing IPC message is encoded into a freshly allocated heap vector, even short ones on a hot path such as a right-click exchange. Callers need a way to encode a message into storage they already own, so that small writes can avoid the allocation.

Today encode_message computes message_size, builds a vector of exactly that size, constructs a Writer on its data, writes the variant index and the fields, and returns the vector. The only way to get encoded bytes is to receive that vector. So write_message in the pipe code allocates once per message, even when the message would fit easily on the stack. I want to split out the encoding step so it takes a span of exactly message_size bytes. encode_message then becomes a thin wrapper: it sizes the vector and calls the new function. That way the encoding logic exists in one place.

The empty check moves into the span version. It still only serves as a hint to the optimiser, since every message carries at least its index. The header needs the declaration, and it should state the exact-size contract, because the Writer does no bounds checking. write_message can then use a fixed stack array for short messages and fall back to a vector for longer ones. A test should confirm that both entry points produce identical bytes, including for messages just above and below the stack threshold.